The detector filter handles its findings file badly in two ways. A findings file name longer than 2047 characters is accepted and quietly cut to its first 2047 characters, so findings can end up under a name nobody asked for. Destroying the element after naming a file but before any frame passes writes a header-only file. That overwrites an earlier file of the same name that held real findings. Wanted: refuse an over-long name outright, and leave files on disk as they were when no frame has been reported. A name of exactly 2047 characters must still work.

Today `OpenFindings` calls `fopen` on the target name directly. When opening for writing it puts `kHeader` in at once, and `CloseFindings` just closes the stream. So naming the file alone is enough to truncate whatever was there, and destroying the element leaves a file holding only the header. The current test even pins that down by expecting `kHeader` after destruction. Separately, `SetFindingsFile` accepts a name longer than 2047 characters and reads back only its first 2047. A cut path can point into a different folder or at an unrelated file, which is worse than failing.

For the name, I want `SetFindingsFile` to return `E_INVALIDARG` for anything over 2047 characters. In the test, which starts from a new filter with no name, the name should read back empty after the refusal. A name of exactly 2047 characters must be accepted and returned intact. An empty name resets it. The companion capture filter gets the same rule, so the two filters behave alike.

For the file itself, deferring `fopen` until the first frame would avoid the empty-header case. But an earlier file would still be lost if a later write fails. So I'm writing to a temporary file beside the target instead. On close, it is committed only if a frame has passed since the name was set, meaning `frameCounter_` is no longer negative. Otherwise it is discarded. Each line is flushed as it is written, so a killed run keeps what it reported. A failed write is reported once and drops the temporary, leaving any earlier file untouched. `OpenFindings` now takes an append flag instead of an fopen mode, and the `cerrno` include goes because errors come from the file helper.

The tests should pin these down. For the name: one character over the limit is refused and the name reads back empty, while the 2047-character name round-trips exactly. For destruction, I use two paths, one holding earlier findings and one that doesn't exist. After each element is named and destroyed without a frame, the earlier file still reads "earlier findings" and the fresh one was never created. The directory should also hold no leftover entry with ".part" in its name. That is probably the temporary's suffix, and I need to confirm it against the helper.